Day classification for the month grid is bound to the whole application context, so it reads settings and memo storage itself. This makes it hard to test in isolation and hard to reuse. It should take the month's start day, off-day setting and per-date marks as inputs. The month-grid benchmark has to keep compiling and measuring the same work.

At the moment the benchmark calls ClassifyGridDay(ctx, cell, month) for each of the 42 cells, and the classifier pulls everything it needs out of the context. Because the classifier now takes explicit inputs, the benchmark has to supply them itself: the start day from ctx.settings.startDay(), the raw OffDay string from ctx.settings.OffDay, and a callable that gives a date's marks. For that callable I will use a small lambda over ctx.memos().marks(date), which means including the MemoBook header. I build the lambda once, outside the timed loop, so the loop still measures classification and the rokuyo lookup. It captures ctx by reference, so it reads the live memo state just as before.

I don't want to add a benchmark-only helper. frmMain gets its own gridDay wrapper, and the classifier tests can now pass DayMarks values directly. The benchmark only needs to stay equivalent. The settings it sets (StartDay "1", OffDay "1,7") keep feeding the classifier through the new arguments, so the work per iteration should be roughly unchanged, apart from possibly the cost of calling the lambda. No new assertions are needed here. Precedence belongs in the DayClass tests.